Every WeiboSDK header sits directly under src/WeiboSDK, so the core API, networking, page controllers and storage code are mixed together. This is hard to navigate. The headers should be grouped into core, network, pages and storage areas, and every consumer, including tests and fuzzers, should keep building.

This test file includes WeiboSDK.h and the storage pieces WBSDKDBManager.h, WBSDKDBObjectStore.h and WBSDKStatisticsRecordManager.h from the flat src/WeiboSDK directory. Once those headers move, the old paths no longer resolve. The fix here is purely mechanical: WeiboSDK.h moves to the core subdirectory and the three DB and statistics headers move to storage. The platform include and tests/src/WeiboSDK/weibo_env.h stay as they are. Nothing in the test body should change.

I am updating each include directly rather than leaving forwarding headers at the old paths. Forwarding headers would hide stale includes and keep the flat layout alive. The same path edits are needed in every other consumer: the SDK sources, the shell, the screens and the fuzz targets. WBSDKBasicButton.h appears to stay at the top level, so its include stays unchanged. The build files probably need their source lists and include dirs reviewed as well. The existing tests act as the check: if they compile and pass unchanged, the move is sound.